If something other than a regular file sits where the program keeps a book's lock (for example a named pipe called .Trip.exp.lock next to Trip.exp), opening that book at startup can hang forever. The window never appears and the user sees nothing wrong except a program that will not come up. The program should treat anything at that spot that is not a regular file as no lock at all. It should never stall on it, should open and paint the book as usual, and should leave no pipe behind. A real lock file there should still work as before.

The lock for a book lives beside it as a dot-file named after the book plus ".lock". At startup the program opens the book named in the settings, and I expect it takes that lock first. My guess is that it opens the lock path plainly, or after a check that does not look at the file type. If a FIFO is planted there, a read-only open blocks until some writer shows up. No writer ever comes, so the program freezes before its first paint. Other calls that use the lock to tell whether another copy holds the book probably hit the same open and still need a look.

I want the lock code to check what is at that path without following or opening it, and to never do a blocking open on it. A FIFO, or anything else that is not a regular file, is not a lock another copy holds. It should be set aside and a regular lock file made in its place. I prefer this to only adding a non-blocking flag. A non-blocking open would avoid the hang, but it would leave the FIFO in place, and a later lock test or write could go wrong on it. Once the FIFO is replaced, every later user of the lock sees an ordinary file. The rules for a real lock held by another copy stay unchanged.

A unit test of the lock class alone would not prove that the startup path avoids the hang, so I drive the built program as a child process. The test skips if the binary is missing. It points QPE_HOME at a temporary home with Trip.exp, the index, and a settings file naming the book. It puts a FIFO at .Trip.exp.lock, uses the offscreen platform, and sets YMR_BENCH_FIRST_PAINT so the program prints "painted" and exits after its first paint.

The test asserts several things. The program finishes within 20000 ms and exits with code 0. Its standard output is exactly "painted\n". Afterwards the lock path either does not exist or is a regular file. If the program does freeze, the test must not leave a stuck child behind: it opens the FIFO for writing without blocking to wake the reader, kills the process, and only then fails with "the program froze on the lock". The test also needs mkfifo, open and lstat available, so the POSIX headers have to be included.